The line class carries the whole contact search. That means the probing timers, the baud and target indices, the speed-change request, the contact flag and the search state enum all live directly on it, next to the serial control and the receive dispatcher. That makes the line hard to follow and hard to change. The contact search should become one exchange the line runs in turn, like any other. It should keep the same speeds, probe timing and status texts, and the tests should still be able to check its state.

Today TLine holds the contact search as public fields and an enum: baudIndex, targetBaudIndex, speedChangeRequested, contactEstablished, and TContactSearch with Idle, Searching, SpeedChanging and Halted. It also has contactSearchRunning() and the DefSetComm_Timer and SendCommand_Timer timers. The tests reach into all of these directly. I want the search to be an object the line owns, reachable as `search`. Its state is then read through accessors: baudIndex(), targetBaudIndex(), speedChangeRequested(), contactEstablished() and running(). The timers move with it, so DefSetComm_Timer and SendCommand_Timer are reached through the search too. The alternative the code hints at is to keep the fields on TLine and only regroup them. That leaves the line deciding both who owns the line and what the search does, which is exactly the tangle. Making the search one queued exchange lets the line treat it like the others.

For this main-window test the change is limited to reading the new place. It needs the ContactSearch header, and each old field access becomes `search->`. The assertions stay the same. The firmware action leaves baud index 5 and 115200,n,8,1. The working pages set the target index to 5, the search is running with DefSetComm_Timer active, and completeSpeedChange still ends at 115200. Other tests change alongside: one checks ReceiveIdle() instead of the dispatcher, and one connects to notice instead of bytesArrived. I still need to check that every other caller of the removed members is updated.